Notes attached to exceptions raised from the extension vanish on Python versions before 3.11. For example, the note explaining that a document's root element differs from the one the class expects is dropped there, because those exceptions have no add_note method. On older interpreters the note should still be carried in the exception's __notes__, where 3.11-style tooling and user code look for it.

Right now add_note fetches and normalizes the pending exception, then calls its add_note method. If that call fails, which is what happens before Python 3.11, it clears the error and the note is lost. That matters more now that deserialization relies on a note to explain root-element mismatches. The obvious alternative is to skip notes entirely on old interpreters, but that throws away useful diagnostics. Instead, when add_note fails I want to write to __notes__ directly. That list attribute is what 3.11's add_note maintains, so tracebacks and user code that read notes find them in the same place.

I'll put this in a small helper in an anonymous namespace. It reads __notes__, or creates an empty list and sets it if the attribute is missing. It appends the note only if the value really is a list. The edge cases are a failed unicode conversion, a failed setattr, and a non-list __notes__ left by user code. Each one must clear the error rather than replace the original exception, so the caller's exception is always restored intact. A test should check that a note appears in __notes__ on every supported version, and that the original exception type survives when __notes__ is not a list.